The background downloader has several problems. Its log lines print the download URL as given, so a password in the URL's user-info part ends up in the log. The computed MD5 is read separately from the job state, so a caller can see a checksum from a different job or from a job that is still being written. It also keeps the previous job's checksum after a new Start. Finally, the HTTP socket time-out cannot be set per downloader.

What is wanted:
- Passwords are masked in every download log line.
- A caller reads the state and the checksum together and gets a consistent pair.
- A new Start clears the checksum.
- Callers can choose the time-out, with the current default kept.

Today the worker's Verify writes the `checksum` member directly, with no lock. Callers read it through GetChecksum and read the state through the atomic `state`. These are two independent reads. A reader can load Completed and then read a checksum that a newer job is overwriting. Start never clears it either, so a failed or paused follow-up job still exposes the old value. The fix I want is to make the state and its checksum a unit. Verify fills a local `computed` string instead of the member. HttpDownload then passes it into SetState, which already holds `jobsMutex` and already drops writes from superseded jobs. It stores both values under that lock. A new GetOutcome takes the same lock and returns both. Start clears the checksum under the lock when it bumps `postedJobs`. SetState defaults `computed` to empty, and HttpDownload's `computed` stays empty unless Verify runs, so every pause, the FTP path and every failure before verification clear the checksum without any extra code. I keep GetState as the plain atomic load for polling, and the header comment says so.

I could instead have made `checksum` atomic-ish or added a second mutex around GetChecksum. That would still leave the two reads unpaired, so it does not fix the real problem. The benchmark compares state and checksum, so it switches to GetOutcome. Other callers of GetChecksum and anything reading `state` directly through the old public section still need a look. `downloadedSize` is assigned in Transfer and Verify, but that assignment is no longer needed here, so I stop writing it. Whether anything else reads it needs checking before the member goes.

The URL logging affects five places: the queue failure in Start, the FTP rejection, the HttpDownload start line, and both catch blocks. The request file already has a MaskPassword and its own scheme test, HasExplicitScheme. This file has a near-duplicate HasScheme. Both belong in one shared URL-text unit. That unit should expose the mask, a scheme check matching this file's "<scheme>://" rule, and the user-info split that CredentialsOf uses. Start keeps its behaviour: a URL without "scheme://" gets "http://" prefixed. The one-time check there must keep accepting exactly what HasScheme accepted. That means a leading letter, then letters, digits, '+', '-' or '.', before "://".

The three write-failure paths repeat the same steps: save errno, turn it into text, log, return Failed. I fold them into one helper in the anonymous namespace. The subtle part is that the helper must read errno as its very first action, before anything can allocate or log. The arguments are literals and a const reference, so nothing runs between the failing stream call and the read. The close path already checks `!file` and the result before calling, and neither check touches errno.

The time-out becomes a constructor parameter forwarded to `request`. The header's default is HttpDownloadRequest::DefaultTimeout, so existing callers keep their behaviour. Data's default constructor goes, because every job is built with all its fields. I need to confirm nothing still default-constructs it.

Tests should pin down several things:
- After a completed download with an expected checksum, GetOutcome returns Completed with the lower-case MD5.
- With no expected checksum, the checksum is empty.
- After a job that fails before verification or is paused, the checksum is empty.
- A second Start clears the checksum left by the first job.
- A URL with "user:pass@" logs as "user:***@", never the password.
- A URL without a scheme is still prefixed with "http://".